Several drawing files each keep their own "is this world point on screen" test, and they disagree. One includes the screen's right and bottom edges and another excludes them, and this file hard-codes its widened bounds. There should be one shared on-screen test, with an optional margin, so that every culling decision agrees.

In this file, OnScreen projects the point with ProjectToScreen and checks that z is at least 0 and that x and y fall within constants written out as -160..800 and -160..640. Those numbers are the 640 × 480 screen plus 160 on each side, but the reader has to work that out. Elsewhere there is a separate ProjectsInsideScreen in the scenery code with inclusive bounds and another in the opponent code with exclusive upper bounds. That third copy disagrees at exactly x = 640 or y = 480.

I'll put a single ProjectsOnScreen(point, margin = 0) next to ProjectToScreen, with both ends inclusive. The scenery and opponent code then call it with no margin. This file calls it with kScreenMargin = 160, which replaces the four bound constants and keeps OnScreen's behaviour the same. Its callers are unaffected. A test should pin points exactly on -margin and on 640 + margin / 480 + margin as inside, a point one past them as outside, and a point behind the camera (z of -1) as outside.